The tuner memory file reader and writer carry their own hand-written list of every description field: offsets, byte widths, text field sizes and setup keys. The description's fields are also described elsewhere, for setup keys, limits and built-in values. The two lists can drift apart. A field added or moved in one place is then silently lost or misplaced in the memory file. The memory file code should take the layout of every field from the single shared description of the fields. Both file versions must still produce and read exactly the same bytes as today.

Right now IdentityBlock, MotorBlock and CellBlock each build a TBytesOut and write every field by hand at a fixed offset with a fixed width. The texts use the local kIdentTextField, kMotTextField and kCellTextField sizes. ReadIdentity, ReadMotor and ReadCell mirror this one call per field, turning each value into a key such as K("WGA_UM") or K("STUBDIST", k) for the applier. So the layout appears twice in this file. The keys and the field list appear a third time in the description code, which now gets a table of TDescrField entries. Each entry carries block, mem type, offset, step, count, getter and text accessor. That table is the natural single source.

I plan one generic writer and one generic reader, each walking TunerDescrFields() and keeping only the entries whose block matches. The index runs from 0 for a single field, or from 1 to count for an indexed one. The address is offset plus step times (index - 1), which matches the old 160 + 4*(k-1) for StubDist and 26 + 2*(k-1) for Nzero. I switch on TMemType to pick U8, U16, I32, F64 or Text. For text the step is the field size, length byte included, so the three local size constants go. The writer needs a QString& from the text accessor, which takes a non-const descriptor. A const_cast is tolerable there because the accessor only returns a reference, and I only read through it.

The cell type is the awkward field. Version 1 holds none of its own, so the reader is handed a forced kind. For version 2 the kind is read first to choose the cell block. The old reader fed the precomputed kind to the applier rather than the raw bytes. I keep that by passing kind into the generic reader. When the identity field at the cell-type offset comes up, it gets kind instead of the bytes. I name that offset kIdentCellTypeAt, at 148, and also use it where ReadIdentity and ReadV2 read the kind, instead of the bare literal. Motor and cell blocks pass 0, since the check only triggers in the identity block.

Keys now come from f.KeyOf(k) rather than K("..."). The table writes keys in mixed case, for example "WgA_um", and the header says the reader ignores letter case. I should still check that the applier matches keys that way, so nothing silently goes unapplied. The table must also give the same offsets and widths as the old code. The table entries agree with the old offsets for the identity fields, for example ModelNo as a U8 at 132 and SerNum as a U16 at 134. The motor and cell entries need the same check.

The main risk is a byte difference: a wrong width, a wrong offset, a wrong text size, or a field missing from the table. Any of these would shift the file quietly. The test should pin the bytes to golden files. That means the built-in description in both versions, plus a description whose every field is distinct, in both versions and both cell types. A value in the wrong place or of the wrong width then shows up. The built-in version-2 golden should also equal the shipped memory file, so the shipped file stays in step.

Round trips through the existing loading tests cover the reader side. Both versions should still load the same records as before the refactor.